Playback state is spread across global structures that any file can reach through an internal header. Volume, mute and winding live in one global record, track playback in another, and tests set the play mode and read timers by writing to those globals directly. That makes it hard to see who changes what, and easy for a caller to leave the state half-updated. I want volume, seeking and winding to be owned by the program's playback object, reached only through its methods, with the same behaviour as now: key volume limits, mute restore, winding bounds, and seeking that keeps a paused track paused.

Today this file keeps a global `volume` record that holds the sound level, the level saved by mute, and all the winding state: direction, an active flag, an at-bound flag, the position in milliseconds and the timer. Free functions such as `VolumeUp`, `ToggleVolume`, `StartRewind`, `RewindStep`, `StopRewind` and `SeekTrackTo` work on it and on the global `playback` record through `playback_internal.h`. The action dispatcher, the tests and the other playback file all reach into these globals. The tests write `sequence.playmode` and read `playback.elapsedTimer` directly.

I want all of this to be members of the playback object that `Program()` owns. Track state becomes a private `track_`, and volume and winding get their own private parts, `volume_` and `winding_`. The 0/1 integer flags become bools. The literal 14 becomes the key-volume ceiling, probably a configuration constant; the old header comment says 15 is reachable only from configuration. The 2000000-second cap gets a named constant that explains it keeps the millisecond position within 32 bits. I could leave the globals in place and just wrap them, but then nothing would stop other code from writing them directly, and that direct access is the actual problem.

The awkward part is the timers. `fw::StartTimer` takes a plain function pointer, so a member function cannot be passed to it. `WindStep` therefore needs a static trampoline that reaches `Program().playback` and calls the member. The elapsed timer already needs the same kind of trampoline from the other file. Because the winding timer becomes private, tests need a read-only query on whether it is running, alongside the one for the elapsed clock. Configuration loading can no longer write the volume fields either, so it needs a setter for the level and the saved pre-mute level. Those callers still need a look.

I have to keep the ordering quirks exactly. The old to-end and to-start entry points return when the track is stopped. Otherwise they set the skin button and the direction, and then `StartRewind` returns early if there is no player handle. So the direction is recorded even when winding never starts. The new `StartWinding(direction)` stores the direction before the handle check, which keeps that behaviour. Playing pauses the player and stops the elapsed timer before the first step; paused just starts stepping. In a step, a target below 1 snaps to 0 and holds, a large target is capped, and reaching or passing the length holds at the length. The period stays at least one tick. Releasing the key applies the position once, counts a seek, resumes the elapsed clock and stops the timer. Cancelling only clears the flags and the timer. `SeekTo` still cancels winding first, clamps to zero and the length, and pauses again if the track was paused.

Beyond this file, the dispatcher's `StopHolds` and its volume, mute, play, stop, next, previous and mode actions must call through `Program().playback`. The other playback file drops its globals and `FollowTheSound` moves into the class. The tests replace their global writes with the play-mode setter, `TogglePlayback`, `OnPlayerEvent` built from the handle accessor, and the clock queries. `playback_internal.h` probably goes away in favour of `playback.h`.

Tests should pin that volume stops at the key ceiling and at 0, and that mute followed by unmute restores the earlier level. They should check that winding holds at 0 and at the length, and that the player position changes only once, on release. A seek on a paused track should leave it paused, and after stopping, neither the elapsed clock nor the winding clock should still be running.